The card-to-card transfer screen sends the amount to the step-one service as raw text taken from the field, and reads it back as text in the success callback. Other transfer screens are moving to a parsed, typed amount. This screen should do the same: send a typed amount that was read from the form, not send a request when no valid amount can be read, and receive a typed amount back.

Today `sendData` checks `checkField()`, then passes `amount()`, a string, to `setAmount` on `BKTransferCardtoCardStepOneService`. The success callback that pushes `BKCardToCardConfirmationScreen` gets the amount as `const std::string&`. The service interface is probably changing to take and return `BKAmount`, as it is for the Paya, account-to-card and to-other screens. I read the amount once through `form().amount(kAmountTag)`, which yields something optional. If it is empty, I return early, just as when `checkField()` fails, so no request goes out. Then I pass `*typedAmount`. I'm keeping the existing checks rather than folding the amount parse into `checkField`, which matches the sibling screens.

The callback parameter becomes `const BKAmount& amount`. How the confirmation values are filled from it still needs a look, because the body probably assigns that string directly. The header declaration has to change to match. A test should cover three things: an unparsable amount sends no command, a valid amount reaches the service as the parsed value, and the confirmation screen shows the amount that came back.